Whether a JPEG file is sound can today only be learned by decoding it for display, and that path throws away libjpeg's warnings. A picture's verdict needs to rest on an inspection of the whole file: whether libjpeg rejects it, whether it warns (a missing end-of-image marker, a cut last scan), whether the scan limits cut decoding short, and how many bytes libjpeg actually read. That inspection must respect the same memory, pixel and scan bounds as display decoding. It must also not depend on QImage or on the box a picture is drawn into.

The decoder header currently mixes two concerns. One is libjpeg's side: the bounds kJpegMaxPixels (60 million), kJpegMemoryLimit (256 MiB), kJpegMaxScans (300) and kJpegMaxScanBlocks (50 million), plus JpegColorSpace, JpegHeader, JpegErrorMessage, ReadJpegHeader, JpegScale and ChooseJpegScale. The other is the display side: JpegScaling and DecodeJpeg, which shrinks rows into a QImage near the box size. DecodeJpeg routes errors into errorCode and drops warnings. ScanlineReducer declares its own Layout enum for Grey, Rgb, Cmyk and AdobeCmyk rows, even though that layout is really something libjpeg's output determines.

A whole-file inspection has to set up libjpeg exactly as decoding does, with the same limits and error handling, but without drawing anything. So I am moving the libjpeg-facing declarations into their own header, picture/jpeg_reading.h, which has no Qt in it. The inspection and the sample layout will live there too. The decoder header includes it, so every file that relies on the limits or on ReadJpegHeader through the decoder header still compiles. I considered adding the inspection to the decoder header instead, but that would tie a verdict question to QImage and to the scaling machinery.

ScanlineReducer::Layout becomes an alias for JpegSampleLayout, so the row reader and the reducer share a single enum. The enumerator names the reducer's callers use (Grey, Rgb, Cmyk, AdobeCmyk) still need checking against the new enum. I am also rewording DecodeJpeg's comment: its warnings are "not shown" rather than "dropped", because the inspection now counts them.

The tests should pin down several cases:
- A sound file gives no error, no warning and no limit reached, and bytesUsed equals the file size.
- Bytes after end-of-image are not read, so bytesUsed still equals the file size.
- A file missing its end-of-image marker warns, because libjpeg supplies the marker, and bytesUsed is the size minus 2.
- A progressive file cut right after its last scan header warns but reports no error.
- A crafted file with endless scans reaches the limit and warns.
- Five bytes that are not a JPEG give JERR_NO_SOI. In that case, and for the endless scans, bytesUsed is not checked.